The test sources don't match the project's formatter style: several long expressions break in the wrong places, and adjacent string literals share a line. Running the formatter over them produces changes. Reformat the files so the formatter leaves them untouched, with no change in behavior.

In the small HTTP responder used by the tests, the 200 OK reply is built by concatenating the status line, `found->first` as the content type, the `Content-Length` header from `QByteArray::number(found->second.size())`, the `Connection: close` header and the body. It is split across three lines at points the formatter would not choose. The code works. The layout just differs from what the formatter emits, so any formatting check or reformat run marks this file as changed. The fix is to re-wrap the expression the way the formatter wraps it, filling the first line up to the column limit.

I am rewrapping by hand to match the formatter rather than turning formatting off for these regions, because exclusions would hide future drift. The string pieces and their order have to stay byte-for-byte the same, because tests compare the exact replies. The same kind of cleanup probably applies to the other test file's splits and literals, too. No new test is needed. The existing tests should still pass, and a clean formatter run would confirm the result.